With many note windows open, opening one more becomes slow. The new window has to come up active and on top, and the window that was active before has to show itself as inactive. Showing it should cost about the same no matter how many other windows are already open.

Right now windowCreated calls sub->show() on the new QMdiSubWindow. That makes it the active window, and Qt then tells every other subwindow it is no longer active. Each of them repaints its frame, so the cost grows with the number of open windows even though only the previously active window actually looks different. I want a NotesArea method that shows a newly added subwindow. While it shows it, it sets only the Qt::WA_UpdatesDisabled attribute on the other windows, leaving out the new one and the previous activeSubWindow(), and clears the attribute afterwards. QWidget::setUpdatesEnabled would be the obvious call, but it visits every child and repaints the whole window when it is turned back on, which undoes the saving. I skip windows whose updates are already disabled so I don't re-enable them by mistake.

Beside this, the widget should probably be fitted to its shown size before show(), and the caller switches to the new method. A test should open many windows, add one, and check several things. The new window is active, visible, and hit at its centre. The previous window has lost WindowActive. Every subwindow reports updatesEnabled() afterwards.